Calibrating a chart axis today takes exactly two clicked marks and their typed values. When the picture is skewed or one click is off, nothing can be corrected. Users want to click further tick marks on an axis that is already set, review all of an axis's marks in a table beside the picture, and have the program propose axes from the chart's own tick labels for them to accept.

In the main window, configureCalibration asks for the two axis values through promptForAxisValues and then refreshes the workflow state, and that is the whole calibration path. The graph view now emits calibrationMarkAdded when a click lands on an axis that is already set. I need a slot for it that calls promptForMarkValue, which asks for the value, offers the fit's value there, and refits the axis. After that it opens the marks table. The table should be a single dialog kept beside the picture rather than a new one per click. I keep it in a QPointer with WA_DeleteOnClose and show and raise it each time, so closing it simply lets the next click recreate it. The slot that opens the table also serves the new "Calibration marks..." menu action.

A findAxes slot hands the model, graph view and prompts to findAxesInPicture and then updates the workflow state, because it can change whether calibration is valid. Elsewhere I wire up the signal, the actions with their shortcut and menu entries, retranslation of the open dialog, and the crosses drawn for each mark. Tests should pin down that a mark click prompts and then opens exactly one dialog, and that the dialog is rebuilt after it is closed.